Today the wizard's file-writing functions always fail with kind kFailed. A caller cannot tell a refusal by the rules of trust (a link, a file with other names, a folder others can write) from a system failure. Refusals should be reported as refusals, and the header comment should say so.

The header comment says every function here fails with kind kFailed and a Spanish message naming the file or folder. Their failures come from the folder layer. That layer now returns Status built by FolderFailure instead of an optional FolderProblem turned into kFailed through AsStatus. FolderFailure maps the trust refusals (kLink, kHardLink, kNotAFile, kNotAFolder, kWritableByOthers, kFolderAcl, kOthersFile, kTooLarge) to kRefused. It maps kMissing, kMissingParent and kSystem to kFailed, and it carries the problem as detail. The comment here would then be wrong.

I rewrite the comment to say each function fails with the FolderFailure of what stopped it. It should note kRefused for a refused entry and kFailed for a system failure, and keep the part about the held-open folder and the rename-over replacement. The implementations probably still call AsStatus or build their own kFailed, so they need a look and must pass the folder layer's Status through untouched. Tests should check that writing over a link or hard-linked name gives kRefused with the problem found by IsFolderProblem, and that a system failure stays kFailed.